The media poller holds the drive manager's lock for its whole pass, and that includes opening each idle drive and waiting for it to answer. A slow or stuck drive therefore blocks OpenDrive, listener registration and anything else that needs the lock, for as long as the drive takes to respond.

OpenDrive can also hand out a drive that failed to open properly. It should return null in that case and leave nothing half-open behind.

Right now PollOnce takes lock_ once and keeps it for the whole loop. For every idle drive it opens a private CDrive probe on the device path, sends TestUnitReady, closes it, and then tells listeners when a medium arrived or left. Everything that waits on the manager lock stalls behind those device round trips. My plan is to split each step. Under the lock I check the bounds and IsOpen, copy devicePath and record which index is being probed. The probe itself runs without the lock. Then I take the lock again to publish the result. When I publish, I skip the result if the open failed, if errorCode is set, or if someone opened the drive in the meantime, because an opener now owns that drive's state.

Other approaches the code suggests, such as a lock per drive or a snapshot of the whole drive list, seem heavier than needed. The one conflict that matters is OpenDrive racing a probe of the same drive. I handle it with a probing_ index plus a manual-reset probeEnded_ event. OpenDrive leaves the lock, waits on the event in short slices, and rechecks. Handle open and close on the listed drives should also go through lock_, so IsOpen reads stay consistent. The source file will point each drive's handleLock at lock_ after enumeration. The header comment must describe this new locking scheme.

OpenDrive also needs to Close and return null when Open fails. Tests should pin down four things: OpenDrive waits out a concurrent probe of the same index, a slow probe does not block AddListener, a drive opened during a probe keeps its state, and a failed open yields null with the drive left closed.